Whenever the program lists sound cards or opens the sound system, the terminal fills with messages from ALSA about configuration entries it cannot use and from JACK saying no server is running. Nothing is actually wrong, yet users see what looks like a flood of errors and may report bugs or miss real problems. Starting the sound system should write nothing to the terminal when all is well. Genuine failures to open a card must still be reported, in the program's own words.

Today both the PortAudioDevice constructor and the static listCards call Pa_Initialize directly. PortAudio then asks every host back end for its devices. ALSA prints a line for each configuration entry it cannot use, and JACK complains that no server is running. Both write to stderr through their default handlers, so the noise comes from those libraries and not from our code. The clean fix is to install do-nothing handlers before PortAudio starts: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. I considered redirecting stderr around Pa_Initialize, but that would also swallow anything else written to stderr at the same moment, and it touches process-wide file descriptors. I'll wrap the handler setup in std::call_once because listCards and the constructor can both run, possibly more than once. Both callers then go through one small helper that quiets the libraries and returns whether Pa_Initialize succeeded. The file must now include the ALSA and JACK headers, so the build probably also needs to link asound and jack. That still needs checking.

Silencing the libraries must not hide real faults. A card that fails to open is still reported through our own error path in open. The test should redirect fd 2 to a temporary file and then call listCards and construct a device. It should assert that the captured output contains no "ALSA lib", "jack" or "Jack", which covers a machine with no card and no JACK server.